On Linux, a save is allowed under a name that Windows forbids, such as one containing "/", "<" or "CON". The file is then lost to whoever opens it on Windows from a USB stick, an NTFS disk or a share. Saves should refuse such names on every system.

Today obstacle() calls windowsNameProblem only under Q_OS_WIN, and that function's comment says Linux names are not held to it. A name like "nulle/part.dat" on Linux is read as a subfolder, and the save is refused only because "nulle" does not exist. I am dropping the platform guard so the Windows name check runs everywhere. It still comes after the empty-name check and before the folder checks. I am not adding a Linux-specific character list, because files travel to Windows and the Windows rules are the ones that matter.

The tests must change with it. In this file, and in the other table that reuses the "separator leading nowhere" row, the expected reason becomes testing::kWindowsForbiddenCharacters on all systems. The test that checks nothing is written also loses its #ifdef. Its expected path should use QDir::separator() rather than a hard-coded backslash, and it should pin down that the folder listing is unchanged.